When the watched pilot file exists but cannot be read (locked, permission denied, or a read error), the watch's timer-driven checks fail with nothing to catch the error, and the player is never told. The pilot file should be read for watching without being opened for writing. A read failure should be reported once, and again only if the reason changes or after the file has been read successfully. Separately, the user needs a way to reread the bound pilot file that keeps track of saves made while the game runs, so that a later overwrite by the game is still recognised as one.

Right now PilotDocument builds its PilotWatcher with only the `known` predicate and connects `changed` straight to `diskChanged` with a plain connect. The watcher reads through `pilot_io::readPilotFileIfAny(path_)` with no opener. Its quiet timer, look timer and file-system signals are all plain connects too. When a read throws `os_file::FileError`, the exception is raised from an event-loop slot with no window to report it over. In the same way, a throw inside `diskChanged` goes nowhere.

My plan is to pass a second opener, `pilotReads`, into `pilotFile_`, and to have the watcher read through `pilotFile_.reader()`. That way the watch opens the file only to read it, never through the writing opener. The watcher catches `FileError` in `check` and emits `unreadable`, deduplicated on the reason text, which is cleared on a good read and in `stop`. The document forwards the signal only when `pilotLoaded_` is set, because a bound-but-unloaded document (after `bind`) has no pilot to complain about. Every timer and signal connection goes through `Dialogs::connectGuarded` with a null parent window, so anything else that throws still reaches an error box. I prefer this to wrapping each slot in its own try/catch, because it also covers `diskChanged` and `look`. The constructor gains `pilotReads` and `Dialogs&`, and every caller has to be updated.

`reload` re-runs `pilot_session::load`. If game saves are pending (`gameSaves_`) and the content on disk no longer matches `pilotOnDisk_`, the game has already written over our saves before the watch noticed. In that case I reset the values to the loaded state and hand the content to `takeBackSavesUndoneBy`. If that takes the write, I return false and the unsaved changes are dropped. Otherwise I `take` the content and re-arm the watch. Because the load happens first, a throw leaves the document as it was.

Tests should pin down several cases. An unreadable file emits `unreadable` once per distinct reason, and emits it again after a successful read in between. The document stays silent about unreadable files when no pilot is loaded. The watch reads through the read opener. `reload` returns false when the game has overwritten pending saves, and true with the saves kept when the file is unchanged. A reload that throws changes nothing.